When a saved layout comes back, any window or floating dock that does not fit wholly on a single monitor gets shoved onto one screen, even when it sits entirely within the desktop. A main window stretched across two side-by-side monitors, or a dock straddling the seam between them, ends up moved or cut down. Windows that lie wholly within the screens together should stay exactly where they were saved. Windows that hang off the desktop should move the shortest distance that brings them fully onto it, including on uneven, L-shaped monitor arrangements.

Today `placeOnScreens` walks the screens and, when there is a screen and the frame is not empty, returns the frame untouched only if one single screen contains it. Otherwise it picks the screen that overlaps the frame most, or failing that the one with the smallest squared gap. It then clamps the frame's size to that screen and moves it onto it. The root cause is that "on screen" means "inside one screen". A frame over the seam of two adjacent monitors is fully visible, yet it fails that test and gets moved wholesale onto the screen holding most of it. The nearest-screen rule also ignores how far the window actually travels. In the corner case of a 100-pixel frame 3 pixels right of a 1000-wide screen, the second screen wins on gap. Reaching it costs a diagonal move of 102 by 102, where sliding left onto the first screen costs 103 and is the smaller move.

I want a union test first. I'll add `onScreens`, which builds a `QRegion` from all the screens and checks that subtracting it from the frame leaves nothing. I won't use the screens' bounding box, the shortcut the code might suggest. With an L-shaped arrangement, a shorter right monitor leaves a hole below it that the box would wrongly count as visible. Empty frames should return immediately, as the old final check effectively did.

For frames that are off the desktop, I need the least movement. The nearest valid placement keeps each coordinate or aligns one edge of the frame with the matching edge of some screen. Any other position could step closer to the original and stay covered. So the candidate lefts are the frame's own left plus, for each non-empty screen, the screen's left and its right minus the frame width plus one. The tops come the same way from the screens' top and bottom edges. I'll try every pair, keep those the union covers, and choose the smallest squared distance, computed in `qint64`. The comparison is strict and the frame's own coordinates come first, so ties keep the earlier candidate.

When no candidate fits, the frame is bigger than anything available at its size. Then I fall back to the existing most-overlap-or-nearest screen and cut the frame down to it. With no screens at all, the only candidate is the frame itself, which nothing covers, and there is no best screen, so the frame comes back unchanged as before. The comment on `keepOnScreens` should say "within the screens" rather than "on one".

The restore code elsewhere also needs `onScreens`: both for a saved main-window geometry and for putting floating docks back where they were saved. So it probably has to be declared somewhere that code can reach. The placement tests should pin down these cases:
- a frame across a seam stays put;
- a main window spanning both side monitors stays put;
- a frame above the top across a seam only drops down;
- a frame wider than either screen slides left but keeps its size;
- frames in the L's gap move up;
- the 103-versus-102-by-102 corner case now picks the first screen.